Sorting row positions by a 64-bit key always takes the general path, which builds a separate key array and sorts it. When keys span only a narrow range this does more memory traffic than it needs to. Sorting those cases faster matters on hot paths, and the output and cancellation behaviour must stay the same.

sort_positions_by_key currently works out the kept count as count minus skipped.size(), grows the keys scratch buffer to that size, fills it through key_at and sorts, with poll allowing the work to be interrupted. Every call pays that general cost. When the keys fall in a narrow spread, the key offset and the 32-bit position can probably be packed into one uint64_t and sorted as plain words. That avoids a second pass of pairing keys with positions.

I am putting the fast path in its own header, packed_position_sort.h, rather than adding another branch inside this template. It returns a small result that separates "handled" from "finished", so the caller returns finished only when sorted is set and otherwise falls through unchanged. The fast path has to honour skipped, reuse the same keys scratch, and report an interrupted poll the same way the general path does. Tests should check that the output matches the general path for narrow and wide spreads, with and without skipped positions, including empty and fully skipped inputs, ties, and a poll that cancels partway.